Today the scan lists only deleted files that still have an MFT record. Names of deleted files that survive only as leftovers in index slack, record slack or the change journal never appear, so an investigator can't see that those files once existed. I want scan to have an opt-in way to also list those trace names, with IDs like T1, T2 so they stand apart from real records. The summary should count them separately. If someone then asks restore for one of those IDs, it should refuse clearly, because a trace has no data to recover.

Right now ParseArguments recognises the scan options --recoverable and --no-recoverable, restore's --original-names, and --shadow-copies for every command except info. Nothing enables trace listing. On the restore side, every positional after SOURCE is parsed as a record number, or as COPY:RECORD when --shadow-copies is set. The fix needs a --traces flag that is accepted only when o.command is CliCommand::Scan and that sets o.traces. RunScan passes that value to MakeScanPrinter and RunScanTask, so the printers and the scan task also need a look to see how they number and emit traces. The summary then subtracts outcome.traces.rows from found and adds a separate sentence about trace names. That sentence notes "(no change journal)" when the journal was missing.

The part that needs care is restore. The table and tsv output label traces T1, T2 and so on, so a user will naturally copy one into a restore command. Without a check, "T5" probably just fails as an unparseable record. I would rather refuse with a specific message saying it is a trace and has no data. I match a leading uppercase 'T' followed by something ParseDecimal accepts, with size greater than 1 so a bare "T" falls through to the normal path. The check runs before the COPY:RECORD branch, so a trace ID is caught even when --shadow-copies is on. I considered quietly skipping trace IDs instead, but refusing tells the user why and stops a restore that would look partial. The usage text gets --traces in the scan synopsis and a description that explains the T IDs and says there is nothing to restore.

Tests should pin down several things. --traces is accepted for scan and rejected for restore and info. "T3" given to restore produces the trace refusal message, with and without --shadow-copies. "T" alone and "Tx" do not trigger that message. And the scan summary counts files and trace names separately.